Every map generation funnels through one shared lock, so concurrent jobs in the batch command and concurrent requests in the server take turns on the generators. Parallel jobs therefore gain little, and the server's previews wait on each other. Jobs should run the generators truly in parallel while sharing one overall thread budget. The host-side make-maps helpers should keep working with that model.

Right now make_maps and make_preview_maps in the server take a std::mutex& generator_lock and pass it on to rkcli::run_job. The Job class holds a lock_guard on that lock around calc_heightmap_from_photo_ex, and the header comment says why: the generators fill the library's kernel caches without a lock of their own. The server's Impl owns one generator_lock, and so does the command's run(). The library side is being made safe for concurrent callers, and run_job's lock parameter is going away. Its comment now says any number of jobs may run at once. So these helpers simply drop the parameter and call run_job(source, plan, options) or run_job(source, plan, options, &receiver).

The alternative would be a smaller, per-generator lock kept in the host. But the point is to stop serialising the generators, and keeping any lock here would defeat that. The lock is deleted in the server's Impl, in the command's run(), and in the header declarations, along with the now-unused <mutex> includes. The command also gains a thread budget through set_thread_count(options.threads), exposed by the new --threads option. The server probably needs a look to decide what budget it sets. Tests should run several preview and full jobs at the same time and check that their PNGs match the output of serial runs. They should also check that with --threads 1 the height save and the normal map still run in turn and report failures in the same order as before.